The report tool's tests repeat the same popen-read-pclose loop in several places: the /dev/full test helper, the watchdog helper in the metar tests, and the shared RunTool. This duplicated process-running code should live once in the shared test support, so fixes happen in one place.

Today RunToolIntoFullDevice builds a shell command that sends standard error into the pipe and standard output to /dev/full. It then copies the whole popen loop from the shared header's RunTool: read 4096-byte chunks, pclose, then map WIFEXITED/WEXITSTATUS to an exit code or -1. The metar tests have a third copy, RunWatched, wrapped in timeout 10, which also reads standard error back from a file. I plan to move the generic part into one helper in the shared header that takes a full command line. RunTool and a watched variant can then be built on top of it, and ToolRun gains an errors field so the metar tests no longer need their own WatchedRun struct.

Folding the /dev/full case into RunTool with another flag would muddle its "errors with output or nowhere" contract. A raw command-line helper is the smaller step. The redirection order "2>&1 >/dev/full" must stay exactly as it is, so that standard error still reaches the pipe. The header then needs filesystem, fstream and iterator. The existing tests should keep passing unchanged: failed-write messages, the exit codes, and 124 on timeout.